The library loader treats any file whose name merely contains the package suffix as a package, so backups such as "Notes_ID.xml.bak" or "Notes_ID.xml~" are loaded and later deleted. When two files in the folder define the same package, for example a "Copy of Notes_ID.xml", both end up in the library, and a save may write older data over the newer file. I want only files that end in the suffix to count. One package per name should be kept, preferring the highest version and, on a tie, the newest file. The losing file should be reported, left alone while its package exists, and removed when the package is deleted, with the removals listed.

Today PackageFiles keeps every non-directory entry whose file name contains kPackageSuffix anywhere, because it tests with IndexOfString. A backup like "Notes_ID.xml.old" therefore loads as the package Notes. SavePackageFiles then judges it as a file the library no longer writes. LoadLibrary reads each file and inserts the package at its lower_bound position by name without checking whether an equal name is already there, so two files defining Notes give the library two Notes entries. Which of them ends up in the library's own file on the next save is unclear, and it can easily be the older one.

For the first problem I change the filter in PackageFiles to an exact ends-with test on the UTF-16 units of the name against the suffix. Names shorter than the suffix are rejected before comparing. Backups then never enter the listing, so they are neither loaded nor considered for deletion. The existing test that expects a ".bak" file to load and later be removed has to be replaced by one that checks such files, and a "~" file, are ignored and left in place, the ".bak" file byte-for-byte intact, even after the package of that name is deleted.

For duplicates, I keep a vector of source files parallel to the sorted library, inserted at the same index. When lower_bound lands on an equal name, the incoming package wins if its version is higher, or if the versions are equal and its file's modification time is later. I read that time with stat, comparing the seconds and nanoseconds of st_mtim as a pair, and treat a failed stat as zero so it never wins a tie. The winner replaces the entry and its source. The loser's file is logged and recorded, together with the package name, in fDuplicateFiles and fDuplicateNames. I choose version first because it is the package's own notion of being newer; the file time is only a fallback. A timestamp-only rule would let a freshly copied old backup win.

Saving has to respect that choice. While FindPackage still finds the recorded name, SavePackageFiles must skip the losing file rather than delete it. The user was warned about that file and may want to inspect it. Once the package is gone from the library, the duplicate file falls through to the normal deletion path. Otherwise a delete would leave the copy behind and the package would reappear at the next load. I also collect every successful deletion in fRemoved, cleared at the start of each save.

Beyond this file, the interface needs GetDuplicateFiles and GetRemovedFiles, and the header needs the new members. The command-line list command should warn about each duplicate the way it already warns about unreadable files. The delete command should print each removed path after "deleted". The duplicate vectors are cleared at the start of each load so the warnings reflect only the latest one.

The test should loop over three cases: the copy has the higher version, the library's own file has the higher version but is older, and equal versions where the copy is newer. It sets file times explicitly with last_write_time. For each case it should check the kept version and that exactly one duplicate is reported. It should check that a save writes the kept version into "Notes_ID.xml", and that deleting Notes removes both files.